The Quillo.exe companion's command line is parsed by hand, and its --help text is a separate block of prose. The two can drift apart, and each option's validation is written out by hand. I want one --long-name style for every option, a help text built from the same option declarations, and usage errors that name the option or value at fault. Stray positional words and unknown tracking kinds should be refused. Scripts and tests also need to tell whether stdin reading was left at its default or chosen explicitly, and --png-dir should switch frame capture on.

Today ParseCompanionOptions walks argv itself. ParseNumber and ParseWhole wrap strtod and strtoll with errno checks, and a hand-written message comes back for each failure. The function returns a bool and sets a help field. main then prints CompanionUsage and CommandHelp when that field is set. The test has to const_cast its argument array to char**. It checks exact message strings such as "--controllers needs 0, 1 or 2", which ties it to wording in the parser. CompanionUsage is written apart from the parsing code, so nothing keeps the help honest when an option is added.

I'll move the parsing to CLI11 and declare each option once, with its range check and type name, so the help comes from those declarations. Rather than keep bool plus a help field, the function returns a three-way ParseOutcome: run, help (message holds the generated text), or usage error (message says what was wrong). main becomes a switch over those outcomes. The help field and CompanionUsage go away. The signature takes const char* const*, so the test's const_cast disappears. The command reference that CommandHelp printed probably has to end up in the generated help as well, and the build needs CLI11 added. Both still need a look.

There are some edge cases. --at may repeat and the commands must still come out sorted by time, even when other options sit between the repeats. --tracking-kind accepts a number or a name, and an unknown name must fail with "not a tracking kind". A stray positional word must be rejected, not ignored. --no-stdin has to record both that the choice was made (readStdinChosen) and its value (readStdin), so the default can stay distinct from an explicit choice. --png-dir must set takeFrames.

The test should pin down several things. Defaults parse, with a refresh rate of 90, kind 4, readStdinChosen false, and an effective tracking rate of 90. The imu kind gives 76. It should cover the interleaved --at ordering, the stdin flags and takeFrames. For the bad cases I'll loosen the expected text to the option's name or the offending word, since CLI11 phrases its own messages. I'll also stream the error on the defaults assertion so a failure explains itself.